A host may unload the plug-in from inside its own "plug-in closed" notification. That notification fires while the viewer is still running its close command on the window's thread, and the library is freed right after the notification returns. Nothing covers this path today, so a regression could go unnoticed. We want a check that this teardown works: the viewer window is gone, the recording file is finalised and whole, the host gets exactly one closed notification and no other callbacks, and the DLL unloads cleanly.

The test harness's `Session` currently always hands the plug-in its own `FakeHost` (`&host_`) through the SetHost slot in `Open`. It also keeps ownership of `object_`, so deletion always runs under the session's control. That makes it impossible to model a host whose callback table does its own teardown. The worst case is a host that deletes the object from slot 6, the plug-in-closed notification. That call comes while the viewer is still inside its own close handling, triggered by WM_CLOSE on the dialog. Whether the plug-in survives having its object destroyed mid-command, and whether the recording still gets flushed and closed, has no coverage.

To exercise that, I first let `Open` take an optional host pointer and fall back to `&host_` when it is null, so every existing caller behaves as before. Then I add a way to take ownership of the object away from the session, `TakeObject`, which returns `object_` and nulls it out. Nulling matters: the session's own cleanup must not delete the object a second time after the host already has. I would rather not write a second session class. Reusing `Session` keeps the window setup, feeding and `Free` logic identical to the other teardown tests.

The host itself is a small hand-built vtable struct using the same `__thiscall` slot convention as the existing fake. Slot 1 is the channel tune call, which takes an int32 and returns 1. Slots 0 and 2 to 5 just count into `otherCalls`. Slot 6 counts `closedCalls`, clears `object` before deleting, and then calls the existing `DeleteOnThisThread` helper. Clearing first guards against a second closed notification during the delete, which would otherwise delete twice. It runs the delete synchronously, because the whole point is deletion on the window's thread from inside the viewer's command. The header comment claims slot 1 counts and the others must never come. In fact both `DeletingHostTune` and `DeletingHostOther` bump the same `otherCalls`, so the final assertion of zero also forbids any tune call. I should reconcile that comment with the asserted behaviour rather than leave them disagreeing.

The test runs with recording on, so the file-finalisation path is live. It feeds data and checks that the tooltip window exists, which means the viewer is fully up before WM_CLOSE. After `SendMessageA` returns, the close has run synchronously, so the test asserts at that point that there was one closed call, the object is null and the dialog is no longer a window. Only then does it call `session.Free()`, matching "library freed once that call has returned". It then pumps messages and destroys the host window.

Edge cases worth pinning: any posted messages still pending against freed code would show up during `PumpMessages` after `Free`. `Free` already expects that `GetModuleHandleA("Kestrin.dll")` returns null, which catches a leaked module reference. The recording must be non-empty and a whole number of 188-byte packets, and `RecordingClosed()` must hold. That shows the writer was shut down properly even though the object died inside its own handler.

Setup and cleanup mirror the neighbouring tests: write the settings, delete any stale recording, and afterwards remove the file and reset the settings. If the plug-in currently touches its own members after notifying the host in the close command, this test should expose it. The plug-in side may then need to stop touching the object after slot 6 returns; that still needs a look.